Two process tests for the registry store, UnusableCounterFallsBackToTheStat and ACounterBlockOfAnotherFolderIsNotUsed, carry the same block of checks word for word. The block creates Software\Zor, then has a child process write the DWORD "v" in three successive rounds, and after each round the parent reads the value back and expects the new one. Because the two copies can drift apart, a fix to one copy may silently miss the other. I want that check written once and shared by both tests, with no change to what either test verifies or how it reports a failure.

Both tests run the same loop. It creates the key, then for each round from 0 while below 3 it runs SetDword in a child through InChild and asserts the child returns 0. It then asserts GetDword succeeds on the parent's handle and expects the value read to equal the round. The first test runs this inside an inner scope, after checking that a RegistryChangeCounter probe fails to open the folder. The second runs it after checking that a second folder's counter does not open, and it then checks that the first folder's counter still loads 0.

I'll move the loop into a void helper next to InChild, with a short comment saying a child writes "v" each round and the parent reads it back once the child has exited. The helper must return void because it uses ASSERT_EQ. A fatal assertion inside it only returns from the helper, not from the calling test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour where a failed assertion stopped the test. This matters most in the second test: the Load(0) check after the loop should not run once the loop has hit a fatal failure.

The helper creates its own Key, so the key's lifetime moves into the helper. It used to live in the test's scope. In the first test the key closed at the end of the inner block. In the second it outlived the final counter check. I should probably confirm that nothing after the loop relied on that handle still being open. As far as I can tell, the Load(0) check reads the counter block, not the key. No new test is needed. Both existing tests should still pass, and a deliberately broken write should still fail them at the same assertion.